A pattern whose first code point lies beyond the Latin-1 table is turned down at once, even when the rest is plain ASCII, as with an emoji or a letter such as š in front of a word. Such patterns should use the fast table path too, since they are common.

Today `fill` returns false as soon as `pattern[0] >= k_table`. It does this before counting the points beyond the table, a count the compiler vectorises so that a declined pattern costs little. The early check assumes that a pattern starting beyond the table mostly goes on beyond it. That holds for whole scripts outside Latin-1, but not for an emoji or a single wide letter in front of ASCII. Those patterns get declined although only one point is out of range.

I keep the cheap early exit and make it a little stricter: decline only when both the first point and the middle one, `pattern[pattern.size() / 2]`, lie beyond the table. That is still two loads with no loop, so scripts outside Latin-1 are still turned down at once. Mixed cases go on to the existing count and its rules. For a one-point pattern, size / 2 is 0 and the middle point is the first, so nothing changes there. I also reword the comment. The test should use an emoji lead and a U+0161 lead before ASCII, at sizes such as 15, 33 and 64. It should check that matches against a text that mixes in the lead and another emoji agree with the reference.